The guard finds the script inside `sh -c`, `bash -c` and `find -exec` by a loose rule: the word after any hyphen option holding a `c`. A real shell reads its options differently. `-c` counts only in a cluster of single letters, `--rcfile`, `-o` and similar options take a value, and `--` ends the options. Where the two readings pick different scripts, the guard judges a script the shell never runs and misses the one it does run. It should also judge the script the shell itself would run.

Today `posix_c_shell_script` and `nested_shell_command` look for the first word starting with `-` whose letters name the command option, and take the next word (for `nested_shell_command`, the words from it on) as the script. That misreads real option parsing. A long option like `--norc` contains a `c` but is not `-c`. `--rcfile`, `--init-file`, `-o` and `-O` swallow the following word. After `-c` the script is the first non-option word, not simply the next word. So `bash -c -e x` or `bash -c -- x` lead the loose reader to the wrong word. I keep the loose readers, since they catch their own cases, and add readers that walk the options the way a shell does. Callers then judge both results, and nothing passes because one reading missed it.

This needs an index-based walker in the implementation file, plus shared unwrapping of `uv run`, `busybox` and `find -exec`, so both readers see the same words. `+o` clusters take values, but `+c` must not turn on command mode. A lone `-` ends the options too. Tests should pin `--norc -c`, `-ec`, `-o x -c s`, `-c -- s`, and a missing script giving none.